When the checker drives a program on a terminal, it waits for each prompt by wall-clock time only. It gives at least two seconds, or the --timeout if longer, and then watches another 60 ms for more output. A slow but working program can be cut off, and a program that is clearly stuck still costs the full wait. The failure message only says "within N seconds". It should say what the program was actually doing: waiting for the line, spinning on the processor, or asleep. Then students can tell a missing flush from a loop or a hang.

Today run_on_terminal works out a single screen_patience, the larger of least_screen_patience (2000 ms) and limits.timeout. Each wait for a screen is a child.exchange with a deadline of now plus that patience. Once the screen matches in length, it does another exchange of the 60 ms quiet time, to catch output written before the next read. When the screen stops short of what the shop writes, the message reads "did not show X within N seconds". Apart from output arriving or the program ending, the only thing that ends a wait is the clock. That guess is crude. The program may already be blocked on reading, so any longer wait is wasted. Or it may be burning processor time in a loop, or sleeping.

The other running code is moving to a shared wait_for_run that takes WaitRules and returns a WaitEnd. It reports done, too_long, waits_for_input, loops or asleep. It polls child.activity(), and when until_waits_for_input is set and the child has run since the last typed line, it collects the output and stops as soon as the child blocks on input. Terminal runs should use the same helper. I could bolt process inspection onto the existing exchange calls here, but that would repeat the polling, backoff and sleep detection already written once. run_watched is switching to it too.

So I build screen_rules from line_rules(limits) and set until_waits_for_input. For the case where activity is not known, I keep the old patience as unseen, the maximum of least_screen_patience and the timeout. The quiet wait copies those rules with unseen set to quiet. Where processes can be seen, "blocked on input" then replaces the 60 ms guess, because everything written before the read has already been collected. Where they cannot be seen, the old timings stay. The two constants keep their values, and their comment now says they only apply where processes cannot be seen.

The first wait, the one that decides between details on and off, also goes through wait_for_run, and its result is ignored as before. For the per-line wait I keep the WaitEnd and turn it into the end of the sentence with a small helper, while_waiting. waits_for_input gives "when the program waited for that line", loops names rules.processor, and asleep names rules.asleep. too_long and done fall back to "within" the wall time when activity was seen, otherwise the unseen patience. The seen flag comes from child.activity().known at the moment of the message. That is probably right, since visibility does not change during a run, but it is worth a check. done can in practice only reach the message if the predicate held without the screen being complete, for example on output_capped. The fallback covers it.

The final finish_run call drops its explicit deadline argument, because its signature now takes limits alone and works out its own wall time. The problem texts in the judgement code are already changing to match. The hint text stays the same.

Tests should cover several cases. A program that reads without flushing its prompt should fail with "when the program waited for that line", and fail quickly, not after the full patience. A program that loops before printing its prompt should get the processor-time wording, and one that sleeps should get the sleep wording. With activity unknown, the message should still say "within" the larger of two seconds and the timeout. A correct program whose prompt is followed by more output before its read should still get all of that output on the screen before the next line is typed.